Stream recordings have two gaps. When two streams are recorded at the same time, for example a replay whose page stays connected while a new stream starts, each recording keeps its own view of the folder. One recording can then delete the other's open file to make room, and the size cap does not count both. Also, when a stream falls silent (results sent, device unplugged, replay finished), its last lines can stay unwritten. Recordings should share one account of the folder, never remove a file still being written, and have every line on disk within a second.

Today each StreamRecording owns its state: the file descriptor fd_, a buffer_, the bytes written_, and a snapshot of the folder's other recordings (others_, oldest first, with othersBytes_). MakeRoom deletes from that private snapshot, so a second recording sees the first one's open file as just another old recording. It will delete that file and undercount the total against the cap. Flush runs only from within the recording's own calls, judged against lastFlush_. A stream that stops sending messages leaves its tail in memory until it ends.

I plan to move the file, its pending lines and the byte count into a Writer, declared only by name in the header. StreamRecording will keep just its path and a shared_ptr to the Writer. Recordings in the process then share one account of the folder. That account knows which files are still open and counts them toward the cap, but it never removes them. Once a recording ends, its file becomes ordinary history and is the oldest to go. One process-wide flusher writes whatever is waiting at least twice a second, and I prefer it over two alternatives. A thread per recording adds a thread for every stream. Writing every line at once costs a write per message. Because the flusher touches the Writer from another thread, stopped() can no longer read a member inline. It moves out of line and probably reads the Writer's state under a lock. The shared_ptr lets the flusher hold a Writer safely while the recording is torn down. The vector include goes away with others_.

The flusher thread makes forking risky, since a fork copies it mid-way. The full-disk test therefore runs its child as a fresh run and removes the child's folder itself. Tests should pin down several things. Two open recordings must not remove each other's files. The recording that hits the cap is stopped, with a "reached the cap" log line. An ended recording must be removable by a later stream. A single line must be readable in the file after a one-second wait with no further messages.